When the preview reloads a page that has scripts of its own (the flicker-free reload), the edit shows up later than it needs to. Before the new page even starts loading, the preview asks the old page for its scroll position and waits for the answer. If the page never answers, as with a page without scripts or an error page, the wait runs up to two seconds. The snapshot that hides the reload is also taken before the load starts. The reload should begin at once while the page still keeps its scroll position. The latency benchmark should also compare each live figure against a fair baseline.

Today SaveScrollPositionThen runs ReadScrollPositionScript through ExecJsAndHandleReturnValue and holds aNext, the actual load, until the bridge answers. A shared done flag guards it, along with a two-second QTimer fallback that drops the return-value handler and goes on anyway. So every flicker-free reload pays a full round-trip to the page's script before LoadSourceString is called, and a silent page costs two whole seconds. DoFlickerFreeReload adds to this by calling ShowFrozenFrame first, so grabbing the picture also comes before the load. Both sit on the keystroke-to-DOM path the benchmark measures.

The wait is not needed. The page runs the question before the load can replace it, and the position is only used by RestoreScrollPosition once the new page ends loading. By then the answer has long been in. So I split off a RequestScrollPosition that sends the question and returns, and SaveScrollPositionThen calls aNext right away. It keeps the same guard as before: no question when the browser is not initialized or the page is a program page. I also move ShowFrozenFrame after LoadSourceString. The new page cannot draw before control returns to the event loop, so the picture is still of the old page. I prefer this to keeping a shorter timeout, because any timeout still puts a wait on the path and only changes its length.

The answer can now race the new page, and I handle that in two ways. First, if the new page finishes before the answer arrives, restoring would use a stale FOldPos. So the callback captures FPageGeneration when the question is sent. If the generation has moved on and FLoadingPreview is false, it calls RestoreScrollPosition itself. If the page is still loading, the normal restore at load end picks up the fresh value. Second, questions can pile up when the page goes away unanswered, and the old timer no longer removes them. I keep the id of the pending question in a new FPendingScrollReadId member. A new request removes the old handler from FReturnValueProcList, so only the latest question counts. The callback clears the id when it matches, and ignores an answer that lacks x or y, leaving FOldPos as it was. The QPointer check stays for a widget destroyed before the answer.

The header needs the new member, the declaration of RequestScrollPosition, and a comment saying SaveScrollPositionThen now goes on at once. Callers of SaveScrollPositionThen probably need no change, since the signature is the same, but it is worth checking whether any of them relied on FOldPos being set before aNext ran. The benchmark also needs a fix. The flicker-free figure has been set against a naive reload of the plain page, but the page with a script costs the browser a script context the plain page does not. So I add a naive reload of the script page and give each live figure its own baseline in the ratio.

Tests should pin down four cases. A flicker-free reload of a scrolled page with a script keeps its scroll position. A page that never answers no longer delays the reload. An answer arriving after the new page has finished loading still restores the position. Rapid successive reloads leave no stale handlers in FReturnValueProcList.